Creating a default global manager from a class ID should give back an object that is registered and named after its class (for example "TimeManager"). Asking for a class that is not a manager, or for an unregistered ID, should give nothing back and leave no stray object behind.

The default-manager factory probably instantiates whatever the class registry produces for the ID and casts it to GameManager. Two gaps worry me. First, nothing appears to give the new object a name, so the manager likely shows up unnamed, which hurts slot-name checks and debugging. Second, if the ID names a real but non-manager class such as GameObject, the cast fails and the object that was just made is probably dropped without being destroyed, so it stays alive in the registry. An unknown ID like 9999 should already yield null, but that needs confirming.

I'd rather check that the class derives from GameManager before instantiating than create the object and destroy it when the cast fails. The early check avoids the throwaway object entirely. I'll then set the name from the class's registered name. The test should confirm that a TimeManager comes back with the right class ID, is named "TimeManager", and can be found in the registry. It should also confirm that the live GameObject count is unchanged after a rejected request, and that an unregistered ID returns null.